The diagram program handles databases with order-disorder phases, such as a B2 phase over its disordered BCC_A2 parent, but nothing checks what it does with one end to end. For a second-order transition, the text summary should name the transition, its top temperature and its composition. The SVG picture should draw the transition line dashed, joined through its top. It should label the ordered region with the phase name and the region above with the name of the disordered state. This needs a test against a small Co–Fe B2 database.

The picture-program tests cover database diagrams with phase names and invariants, and compounds drawn as lines, but none of them uses an order-disorder phase. The summary now has a section for order-disorder transitions, which it prints only when some phase has a disordered name. Each entry gives the top temperature, a second-order or first-order wording, the disordered name, and the compositions. I want the whole path tested together: loading the database, mapping, writing the summary text, and drawing the SVG.

I'll add a fixture, co_fe_b2.tdb, with B2 ordering of second order whose top is at 4·1003 K·X(1−X). The peak is therefore 1003 K at X = 0.5. Running from 900 to 1100 K in 10 K steps puts the top inside the range. The line then closes, so the summary should say "the line's top at X(B) = 0.500000, from 900.00 K". I'll match the whole block verbatim, starting from the preceding "Other changes of the assemblage: none" line, so the section's placement and its header are pinned as well as its content.

On the picture side I'll check that "BCC_B2" and "BCC_A2" each appear exactly once as a region label. I'll also check that the "second-order lines" series is a single polyline, not two separate branches. Its length should be 23: the eleven rows from 900 to 1000 K on each side, plus the top itself. The test is skipped when gnuplot is missing, like its neighbours.